When the program's units switch between inches and centimetres, the main window's motion boxes are left behind. Dive and Steer are lengths, yet they keep their old numbers, so the moved suspension lands somewhere else after the switch. Roll is an angle and should not change. Dive and Steer should convert along with the rest of the suspension and return to their exact values when switched back. Roll should keep its value, its limits and its spin step.

At present the suspension's cells convert on a units switch through `ConvertLengthText`. That function multiplies by the length factor, writes the result through the direction's mask, and records the conversion in a `ConvertedCellText`, so a switch and back restores the original text. `MotionInputs` is never touched, yet the analysis reads only those values. A Dive of 2 inches therefore becomes 2 centimetres and moves the wheel differently. Rather than write a second rounding rule for the motions, I'll have Dive (index 0) and Steer (index 2) go through `ConvertLengthText` too. Each value becomes text with `NumText`, converts, and is read back with `Val`. Each index keeps its own record in an array of three, so that 2 → 5.08 → 2 and -1.234 → -3.13 → -1.234 come back exactly rather than as -1.232. A value typed in centimetres between switches has to convert freshly by factor and mask: 3.3 should give 1.299. Zero must stay zero. Roll (index 1) and the unused box (index 3) are left alone.

Roll also needs its limits and spin step to stop depending on units. It should accept -20 to 20 degrees either way and step by a tenth of a degree, so the motion-input code needs a look wherever it scales by the length factor. A unit test should pin the round trips, the in-between edit and zero. An end-to-end test on the shipped example should check that the camber and the roll centre height stay put across a switch, and that Roll's message and spin step are unchanged in metric.